The capture page tests still reach the order database through Qt's SQL module: the fixture handle is typed as a QSqlDatabase, and the helpers that read a column or a whole order row build QSqlQuery objects against it. The rest of the project is moving to its own database connection type. The fixture now hands out that type, and named connections no longer have to be opened and removed. This test should follow suit so it compiles against the new fixture and no longer depends on Qt SQL for its checks.

In this test, db() returns whatever m_fixture->db() gives. The column() helper runs a statement with QSqlQuery, calls qFatal with lastError() on failure, and collects value(0) of each row. The row() helper prepares "select * from tb_ddb where ddh = ?", binds the order number, and maps each field name in the record to its value as a string. It returns an empty map if execution fails or no row comes back. The fixture's db() now returns a Connection, so a QSqlQuery can no longer be built on it. That is what has to change here.

I could route these helpers through the project's Query class, which now takes a Connection. But these are raw checks against arbitrary SQL. They want rows and column names, not a DataSet. A small test-side helper fits better: run a statement with optional bound values, and return a result holding an ok flag, an error text, column names and rows as lists of variants. With that, column() keeps its qFatal on failure and reads the first value of each row. row() keeps its behaviour: an empty map when the statement fails or finds no row, otherwise column names paired with the first row's values. I will include that helper's header and drop the QSqlError, QSqlQuery and QSqlRecord includes.

One edge case to keep is row() quietly returning an empty map for a missing ddh. Callers probably compare against that. Column order must match value order, so the helper has to report column names in select order. exec() presumably still goes through the fixture or a shared helper and needs a look to make sure it takes a Connection. No new test is needed here. The existing capture page tests passing unchanged is what pins the port down.